Our message boxes cut off their window title when the message is short. Qt sizes the box to fit the text and buttons only, so a long title such as a question's heading gets truncated with an ellipsis, especially in German. Each box should be wide enough to show its whole title.

Right now MsgBox builds a QMessageBox, adds the standard buttons for the answers and sets the default. The box width comes only from its contents, meaning the message label, the icon and the button row. The title bar does not count toward that width, so with a one-line message the window can end up narrower than its caption plus the title bar's own close buttons. I don't want to pad the message text, because that changes what the user reads. A fixed minimum width would waste space whenever the title is short.

QMessageBox lays its contents out in a QGridLayout. I can append a spacer row that spans every column and whose width is the title's horizontalAdvance in the box's font plus a margin for the title-bar decorations. I'll use 140 pixels for that margin, which is a guess and not a measured value. The spacer has zero height and a Minimum horizontal policy, so it only ever makes the box wider and never narrower. I'll guard the qobject_cast in case the layout is not a grid, and in that case the box stays as it is. For a test, a short message with a long title should give a box that is at least as wide as the title's text.